Cancelling an extraction of backup files needs a clearer and more reliable outcome. While the "Are You Sure You Want To Cancel?" question is open, copies should stand still and not race ahead. Answering No should let the run finish every file. Answering Yes should let the files already under way complete, then report how many files were extracted. The folders the run created and left empty should be removed, but never a folder that existed before, one the user has since put something into, or one reached through a link. The progress bar should also move while a large file is being written.

The current cancel test in this extraction suite sets `form.cancelled` before the thread even starts. It then checks that nothing was written and no result text appeared. That only covers a run that never begins. It says nothing about what happens when the user presses Cancel halfway through: whether copies keep going while the question is up, what Yes leaves behind on disk, or what the user is told afterwards. I want a test that drives the real path through `MediaExtract::run` with the dialogs answered as a user would answer them.

To catch the run in a known state, I let another program hold the backup folder, so every copy waits. `holdFolder` lives in the photos test today; I move it into a shared support helper so both tests can use it, and install `BackupWaitUi`. The first answerer clicks Cancel only once the form's status starts with "Waiting". The second answerer sees the question box and, in some rows, frees the folder by closing the writer's input. It then keeps the box open for 500 ms before answering. The rows cover Yes while every copy waits, No after the folder is freed, and Yes after it is freed. Two more Yes rows have the user act on a folder the run made: one puts a `.kept` file into it, the other moves it aside and puts a link in its place.

The backup has ten folders of twenty files each, plus an empty folder. The first four files of `d0` are 256 KiB each, so the bar can be seen moving by bytes. That needs the byte-based progress in the export thread. At the moment the question is answered, the test pins down two things. No visible file exists yet, because hidden temporaries are not counted. The bar is above zero exactly when the folder was freed. Since the copies stand still while the question is open, this shows the form probably holds the worker at its look at the flag until the answer comes.

With No, all 200 files must be written, `n` must be 200, the empty folder must exist, and only the question may have been seen. With Yes, `n` is -1. If the folder was never freed, nothing may be written. If it was freed, some files but not all may be written, and the final message must read "Cancelled: %1 files were extracted." with the real count. Matching those strings needs the English texts installed in `initTestCase` through an `IdsTranslator`.

The edge cases are about taking folders back. `dest/EvilDomain` is made before the run, so it must survive even if empty. The folder holding `.kept` must stay. In the link row, `d0` must still be a link and `away/s` must still be a directory; cleanup must not follow a link into a folder the run did not make. A final walk over `dest`, which skips links, checks that every folder left is non-empty, apart from `EvilDomain`.

Two other tests in this file count the files under `dest` with the same inline loop, so I fold that into one helper. It also needs to skip hidden entries so the count at question time is meaningful. The writer process is closed and awaited at the end, so it does not outlive the test.